The test sources and the device-session client code are formatted inconsistently. Some lines run past the project's column limit, while a few others are wrapped even though they would fit on one line. The load and fault tests are among the worst, with long argument lists, conditions and stream chains on single lines. This makes side-by-side review awkward and adds noise to later diffs whenever someone reformats nearby code. The goal is for every affected file to match what the project's formatter produces, with no change at all to behaviour or test coverage.

The server fault tests work correctly, but many of their statements are single long lines. Examples include the ternary in `file_data` that picks random or compressible content, the four-`Barrier` declaration, the connect-and-authenticate check in each device thread, and the RSS summary sent to `std::cout`. The racing upload loop that compares `UploadData` against `UploadOutcome::Stored` is another, along with the `EXPECT_EQ` that reads back each `.dat` file and the raw `connect` call in the flood test. None of this is a logic problem. The lines are simply wider than the formatter now allows.

The cause is probably that the column limit the formatter applies differs from the one these files were last formatted against. I can check that by looking at lines the formatter leaves alone. The single-line `return device.Connect(...) && device.Authenticate(...)` inside the descriptor-shortage lambda stays as it is, so it already fits. In the cipher table test, a `substitution_entry` line and a `to_hex` expectation that are currently wrapped become single lines, so the previous width must have been narrower in places. A mixed result like that points to one consistent limit applied across the tree, not to a few hand-fixed spots.

So the right move is to run the formatter over every affected file and accept its output, not to rewrap lines by hand. Hand edits would fix the lines I notice now and drift again on the next change. I also don't want to touch the formatter configuration to make the current text pass. The point is to converge on the formatter's output as the single source of truth. The change therefore reaches beyond this test file. It also affects the device-session client code (`upload`, `UploadFile`, `UploadData`, `FetchFile`), the other server test file, and the cipher tests.

There are a few places where I need to be sure the new layout is purely cosmetic. In the RSS summary, the break moves between `<< active_rss` and `<< " KiB ("`, but the string fragments and their order stay the same, so the printed text does not change. In the `.dat` comparison, `<< path` moves to its own line and still attaches to the `EXPECT_EQ` message. The brace-less `if` in the racing thread wraps its condition across two lines, and its body is still only `return;`. The same holds for the `UploadData(...) != UploadOutcome::Stored` check. The flood test's `connect(...) == 0 && (i + t) % 2 == 0` keeps its braces and its half-reset behaviour.

Because no tokens change, nothing else needs adjusting. No headers, signatures or call sites are affected, and the `RecordProperty` keys and test names stay as they are. I'll check that no line inside a string literal got split. A literal cannot be broken without changing its meaning, so the formatter should only break between arguments, and the device-state INI literal in the server tests is moved whole onto its own line.

For verification, the whole suite should build and pass exactly as before, because the compiled code is unchanged. That includes the 200-device load test, the kill-during-upload test, the connection flood and the descriptor-shortage test. I'll also run the formatter a second time over the same files and expect no further changes. That idempotence is the property worth keeping, probably as a format check in the build if one isn't already there.